Loading a large compiled script into the state list is slower than it should be. Each state's texts (name, type, file, line number, gosub, goto, phrase ID) are copied on their way from the loaded rows into the grid cells, though the caller has no further use for them. Measuring column widths also does per-cell display formatting work even on columns that never group digits. Filling a list of thousands of states should do no more work per cell than needed, while the grid's contents, cell text lookups and column widths stay exactly as they are now.

The list is filled in one step. The script loader gathers a StateRows, and appendStates hands over its rows by const reference. putState copies each field into a QStringList. Grid::addRows takes that list by const reference and creates each non-empty cell through newItem(const QString&), which builds a GridItem holding its own copy. QString copies are implicitly shared, so this is probably not deep copying. Still, every hop costs a reference-count increment and a later decrement, for every cell, across thousands of rows. None of those intermediate owners need the text afterwards.

I'll make ownership flow down the chain instead. appendStates takes its list by value, and the loader moves states.rows into it. putState takes the row as an rvalue and moves each field into its slot. addRows takes its QStringList by value and moves each cell into newItem, which moves it into GridItem. The obvious alternative is adding rvalue overloads beside the const-reference ones. That would double the public surface of Grid, so I prefer by-value parameters. appendState keeps its const reference and copies once into the single-element list, which is fine. The header declarations of addRows, newItem, appendStates and putState change to match.

There are two traps. In GridItem, ownText_ is currently computed from the parameter. After the move it must test text_ instead, because the parameter is then moved-from and would read as null. That also relies on text_ being declared before ownText_, so I need to check the member order. In putState, the name goes to column 0 and to the state column. Column 0 must get an explicit copy before the name is moved into col_.state, or one of them ends up empty. The lambda moves only when the column is in range, so a field whose column is missing is simply dropped. An empty cell in addRows is still skipped before any move.

Separately, sizeHintForColumn runs shownText on every visible text cell to estimate widths. I'll read colGroupDigits(column) once before the loop and call shownText only when the column groups digits, using the cell's own text otherwise. This assumes shownText leaves text unchanged when digits aren't grouped; I need to confirm that so the estimates stay identical. The loader's strcmp calls are being replaced by an inline comparison in the same effort.

A test should fill a StateList from several rows and check every column, especially that column 0 and the State column both carry the name. It should also check that empty texts still leave no item, and that a GridItem made from a null string versus an empty one keeps its shown() behaviour. Finally, sizeHintForColumn should give the same result before and after the change for a digit-grouping column and for a plain one.